The text helpers split a memo at any line end, including a lone CR or LF. They drop a trailing CR LF and trim tabs and line ends as blanks. The host treats a text as its lines joined by CR LF and trims only spaces. Make these helpers do the same, so memo output matches the host.

Right now `forEachLine` ends a line at any CR or LF and folds a CR LF pair into one break. A line end that closes the text starts no new line, so "a\r\n" yields one line. `isBlank` also counts tab, CR and LF as blanks, so `trimBlanks` and `trimTrailingBlanks` strip them too. The host's rule is different: a text is its lines joined by CR LF. So "a\r\n" is the lines "a" and "", "" has no lines, and a lone CR or LF is just a character of its line. I'll divide only at CR LF with `indexOf`. An empty text takes no line, and after the last CR LF comes one more line, even an empty one. `isBlank` should accept only a space.

The header comments need to state the new rules. The existing display-line cases change: "a\r\n" with empty lines kept gives two padded lines, and "a\nb\rc" stays one line. I'd also check the wrap and tab paths, and `memoToString` or any other callers of these helpers, for code that relied on the old splitting. Tests should compare against `GWrprt::MTDMem2Str` and the splitting side. They should cover tabs and lone CR/LF staying, a line of only a CR not counting as blank, a line holding only a tab being dropped as blank when empty lines are not kept (so tabs probably need a separate check there), and the trailing empty line.